The test sources drift away from the project's formatting style. Some long calls run past the column limit, and some calls that would fit on one line are broken up anyway. Comment spacing and the alignment of brace lists differ from file to file. Bring the test files in line with the formatter's output so that later diffs show only real changes.

In this file there are two spots the formatter would rewrite. The first is kConjuntoComum. The column-aligned initializer list pads "ConsultaObjeto" differently from what the formatter produces for the next column, "Insere". The second is the INSTANTIATE_TEST_SUITE_P call. Its lambda arguments are aligned under the opening parenthesis, and the return expression then runs too long. The formatter prefers to break right after the opening parenthesis and indent the arguments by four. Neither edit changes behaviour. The names in the list stay the same and in the same order, and the lambda still names each instance by the Controlador section before the first dot.

I am running the formatter over the whole test tree rather than hand-editing. The same drift shows up in the controller tests, the server test and the call-table test: the common set, a long EXPECT_EQ, the table list in TabelasDaVenda, and "} // namespace" with a single space before the comment. Fixing them all at once keeps the style consistent. The only check I need is that the build and the existing suites still pass unchanged, because a pure reformat must not rename any parameterized test instance.